The calendar and race generation in the Builder carries some clutter. Calendar() keeps a per-year day counter that is updated on every JRA day but never actually used. Races() copies the whole local or abroad course table into a fresh vector for every local or abroad race just to pick one name. The wanted outcome is leaner code with neither the dead bookkeeping nor the per-race copying. For a given seed, the generated calendar and races should stay the same.

In Calendar() the loop over days_ skips local, abroad and old days. For the rest it tracks `year` and resets `dayInYear` whenever the date's year changes, then increments `dayInYear` at the end of each iteration. Nothing inside the loop reads either value, so the counter only adds noise and probably a set-but-unused warning. I'm dropping both variables and keeping `block`, `lastWeek` and `blockCourses`, which actually drive the four-week block logic. Course assignment and the `threeCourseShare` pop_back stay untouched.

In Races(), each local or abroad race builds a std::vector<std::string> from kLocalCourses or kAbroadCourses and passes it to rng.Pick. That heap-allocates and copies every string per race. Indexing the static array directly with rng.Below(std::size(...)) avoids that. I'm choosing this over changing Pick to take a span or array because it is local and needs nothing new. The subtle point is reproducibility. I still need to check that Pick draws exactly one Below(size) call and indexes with it. If it uses a different draw, every later random value in the run shifts, including meeting, meetingDay and raceNumber. A test should generate with a fixed seed before and after and compare the race list, especially the course names of 'A' and 'B' races. It should also confirm the calendar's courses are unchanged.